Preparing a backup of many files is slow because every file is measured one after another before anything is written. Measuring should use the worker threads as well, and the sizes found should let the workers read small files without measuring them again. Files can still change between measuring and reading. A file that grows, shrinks, empties, fills or disappears in that window must still be archived exactly as it was when read, or left out if it is gone, with no error raised. The result must be the same with one thread or several.

Today `measureFiles` walks `work` one file at a time on the calling thread, and `BackupPipeline` is built from `work` alone, so a worker learns a file's size only when it opens it. `SharedReadFile::size()` and `dosDateTime()` each query the descriptor again, which means a size and a date can come from two different moments. The plan is to measure with a probe: a `stat` plus a readability check on the effective ids, spread over `workerThreads()` in shares of at least 1024 files. The calling thread takes the first share and keeps raising `yieldPoint`, so counter events continue to fire. The measured sizes, with the file list's own size at the front, go to the pipeline so workers can size their buffers up front.

I could instead open every file with `SharedReadFile` while measuring. That costs a descriptor and a `close` per file and would need its own threading. The probe is cheaper, but only if it agrees with `open()` on pipes, folders, links, missing files and files that exist but cannot be read. The `SharedRead` tests should pin that agreement down. `SharedReadFile` should also keep the status from the `fstat` it does at open, so size and date always match each other.

The real risk is that a small file's buffer is reserved at the measured size and then the file differs when a worker reads it. It may grow a lot, past one chunk. It may grow by exactly one byte, which tests the boundary. It may shrink, become empty, go from empty to filled, or vanish. Workers must read what is actually there, with a measured size serving only as a hint. A file that has disappeared should not be archived, and no error should be reported. A file that did not change must still come back intact.

The new engine test hooks `OnCounter`. The scan's total arrives first, and the second event with folder "-1" comes after measuring has finished but before any file is read. At that point the test rewrites or deletes each source file. It checks that exactly one counter event per file follows that total and that `OnError` never fires. It then restores with `RestoreFullPath` and compares every file's bytes, or its absence, for one thread and for two.